When the station window opens, it restores the size and position it had last time. If those were saved on a larger screen or at a smaller display scale, the window can come back bigger than the current screen, or partly off it. The title bar and edges then cannot be reached to move or resize it. The restored window should always fit inside the available area of the screen it opens on. It should be shrunk where needed and moved back into view, while a remembered place that already fits is kept as it is.

Today the constructor builds the controls, sets up settings and creates the form events, which probably restore the saved geometry from the StationForm section. Then it applies the command line's port choices. Nothing compares the restored size or position with any screen. A size written as "Size" and a rectangle written as "NormalPos" are trusted as they are, even when they come from a bigger monitor or a different scale.

I'll add a private FitIntoScreen step right after the restore, so it works on the remembered geometry and not on the default resize(1000, 600). I pick the screen with QGuiApplication::screenAt at the window's centre and fall back to screen() when the centre lies on no screen. That is better than always taking the primary screen, because on a multi-monitor setup the window stays on the screen it was last used on. The size is bounded to availableGeometry, not to the full geometry, so taskbars are respected. Then the position is clamped so the right and bottom edges stay inside. The max() against left and top keeps the clamp bounds ordered even in a degenerate case. If the window was never placed (Qt::WA_Moved not set), I leave the position to the window manager and don't pin it to a corner. The implementation file needs QGuiApplication and QScreen, and the header needs the declaration.

Fitting breaks an existing expectation. The round-trip test resizes to 820×610 and expects that size back after a restart. On a small test screen that size probably exceeds the available area and would now be shrunk. I'll use 720×510 there so the test still checks only the round trip.

The new data-driven test writes Size and NormalPos straight into settings.ini, relative to the primary screen's available area. It covers three cases: larger than the screen in both directions at the corner, wider but shorter and placed to the right, and small enough but hanging over the bottom edge. Each case checks that the size equals the remembered size bounded to the available size and that the geometry is contained in the available area. Each also checks that the position moves only as far as needed: the smaller of the remembered place and right/bottom + 1 minus the fitted size. All offsets are non-negative, so that minimum matches the clamp. The failure message prints the actual geometry for easier diagnosis.